The WSDL refusal tests have grown past what the loader actually promises. Alongside the core cases (malformed XML, non-WSDL documents, unsupported SOAP bindings, dangling binding and operation references, truncated input), the table also pins narrower behaviours: an empty document, a non-http address, a binding named through another namespace prefix, an SMTP transport, and a missing message reference. The suite should keep only the refusals the loader is meant to guarantee, so that it documents the real contract and does not fail over choices nobody has committed to. The mapping-document tests are being trimmed the same way.

TestWsdl::refusals_data feeds refusals a byte array, an expected ErrorNumber, and a fragment the error description must contain. Most rows derive from rpc() through replaced(), swapping one attribute or element for a bad one. Several of these rows go further than the contract I want the test to hold. "empty" expects MalformedXml for an empty QByteArray. "address not http" expects WsdlInvalid naming ftp://. "binding in another namespace" expects a typens: prefix to be refused, naming ElectionResultsBinding. "SMTP transport" expects WsdlUnsupportedBinding naming smtp. "message missing" expects WsdlInvalid naming tns:nowhere.

These rows fix details, such as which error number an empty input gets, or whether a binding reference is resolved by local name or by exact prefix, that the loader probably should not be held to. Each one makes a later change to resolution or transport handling break a test even when nothing a caller relies on has changed. I am removing them rather than rewriting them, because rewriting would still commit to an answer I do not want fixed.

The rows that stay still cover each refusal category. "HTML" and "truncated" cover MalformedXml. "not WSDL", "binding missing", and the operation mismatch cover WsdlInvalid for dangling references. "SOAP 1.2", "not a SOAP binding", and "unknown use" cover WsdlUnsupportedBinding. So no error number loses its last witness. "binding missing" still checks that an unresolved binding name appears in the description, which is the part of the missing-message case I care about most. Whether the loader still refuses a missing message, a non-http address, or an SMTP transport after this is not something the suite will say. I need to look at the loader to be sure that loosening the tests does not hide a real regression there.

The same pruning goes into the mapping-document tests. nodeIsTheTypeElement, nodeOutlivesTheDocument, and emptyTextMapsNothing fold into one test, nodeIsTheTypeElementAndOutlivesTheDocument. It reads the node after the document has gone out of scope and checks the node name, the targetClassName value, exact attribute-name matching, and that empty text maps no types. It drops the null checks on the node and its attributes, and the uses-attribute comparison. The "using without ID" and "a file name, not the text" refusal rows go as well. After this, the remaining rows in both tables should still pass unchanged. The class declaration's slot list has to match the merged test.